When Undo or Redo runs while items are selected, it clears the selection, but nothing tells the parts of the window that display the selection. The property panel and the selection-dependent commands keep showing the old selection until something else happens to refresh them. Undo and Redo should report the cleared selection as every other selection change does, and only when there actually was a selection to clear. The side panel also needs to ask for the screen area the current selection covers, and today no code outside the editing module can get that.

At present, Undo and Redo each first call observer.EndGesture() and then SelectOnly(list, nullptr) to start from an empty selection. SelectOnly changes the records' selected state but sends no notification. Other selection paths, such as SelectStamped, do notify the observer, and the window's SelectionChanged handler now passes the change on to the property panel and marks the selection commands as stale. Undo and Redo skip that route, so whatever shows the selection keeps showing a set of items that is no longer selected.

I plan to add a small helper in an anonymous namespace beside Undo and Redo. It checks FirstSelected(list) before it deselects, calls SelectOnly(list, nullptr), and fires observer.SelectionChanged() only if something was selected. Both Undo and Redo call this helper where they now call SelectOnly directly. An alternative is to have SelectOnly notify on its own, but SelectOnly takes no observer, and its other callers may not want a notification. Changing it would affect far more code than this fix needs. I check before the call instead of comparing state afterwards because the condition is just whether anything was selected beforehand. An empty selection has to stay silent, since the panel refills when it hears of a change and Undo is pressed often with nothing selected.

The notification comes after EndGesture and before the undo walk itself. Redo also sends it when there is nothing to redo, because it deselects before finding that there is no next undone step. Undo behaves the same way when it finds nothing to take. That matches what the user sees: the selection really is cleared in those cases too.

Separately, SelectionArea currently sits in the file's anonymous namespace. I am moving it to the public part of the file and declaring it in the header, with a comment saying that an empty selection gives an inverted rectangle whose left is greater than its right. The side panel can then use it. Its body stays the same, including the clamped margin of pen width plus shadow. Tests should check three things: Undo and Redo with a selection call SelectionChanged exactly once; with no selection they do not call it; and SelectionArea on an empty selection returns the inverted rectangle.